The initial-volume settings window has a slider, but moving it does nothing: the chosen value is neither kept nor saved. Clicking or adjusting it should record it as the default volume and write it to the settings file. Changing it should not touch the current playback volume.

Right now VolumeWindow only builds its label and Slider1 with tick marks and geometry. Nothing listens to the slider, so the dialog is inert. It also takes a plain QWidget* parent, which gives it no typed way to reach the main window's stored default volume or its settings path. I'll change the constructor to take a MainWindow* owner and keep it in owner_. That spares me from casting parentWidget() on every click. Any caller creating VolumeWindow probably passes the MainWindow already, but that still needs a look.

For the handler, I'll hook Slider1 through SliderClicks::watch. I'm not using valueChanged, which would fire on every drag step and write the file repeatedly. Slider1_Click stores blankLedNumber(Slider1->value()) into owner_->defaultVolumeSetting and then calls WriteSetting under "vol" in kSettingsSection. Master volume and the main slider stay untouched. A test should show that a click updates defaultVolumeSetting and the persisted "vol" entry, and leaves the live volume unchanged.